Running zintu on Linux without a mode option only prints "this build has no window host" and exits with 1. It should draw on the display, in a window, full screen, or as a screensaver. Users also need `zintu --configure` to save their settings into the settings file.

Right now main handles Vehicles and Snapshot, breaks out of the switch for RunMode::Window, and then prints that there is no window host and returns 1. The options parser now carries a WindowTarget (desktop, full screen, root or XSCREENSAVER_WINDOW, a given window id) and a new RunMode::Configure. So the entry point has to pass both on. For Window I hand the whole Options and stderr to run_x11_saver, which lives in the X11 host, and return whatever it returns. Picking the target stays inside that host, so main keeps one plain call.

For Configure, main works out the settings path with user_settings_file_path. When that is empty, neither XDG_CONFIG_HOME nor HOME gives a folder, so I print a one-line reason and return 1. Otherwise configure_settings receives the path, options.settings, stdout and stderr. Reading and rewriting the ini is left to configure_settings. Tests should check that the path lookup prefers an absolute XDG_CONFIG_HOME, and that ini_with_settings leaves unrelated text in the file alone.